The sample data has no way to hand out the bytes of a single archive's entries. A new scene fuzz target needs real animation and picture bytes as seeds, and the sample set has to include character 9's two item impact animations.

Today the header only offers per-topic entry lists, such as SampleItemEffectEntries, and WriteSampleData, which writes the whole set to a folder. Nothing answers "what goes into grpdata.pac" as a whole. The new scene seed builder in the fuzz seed tool needs exactly that: it looks up each scene's entry by archive and name and prefixes the bytes with the scene index and the entry's index. Rebuilding the archives there from the per-topic functions would copy the archive layout, which is already kept in kArchives. So I add SampleArchiveEntries(archive), which walks kArchives and returns that archive's entries in write order, or an empty list for an unknown name, so callers can simply skip it. The seed tool caches each archive, because every call rebuilds the entries.

The item effects comment also has to say that the item list now carries "c_t09030.msa" and "c_t09040.msa", the animations of items 55 and 58, and that the sounds named by the impacts are included. The sample item tests now drive the blow and the flying strike against all enemies, so they should pin that down.